Picture names that are not Latin-1, such as Cyrillic file names, get mangled when they go into an image slot. Today the slot takes the first 12 characters and stores them one byte each, so the name read back from the project or the compiled screensaver no longer matches the file. The player then cannot find the picture. Any file name should round-trip through a slot unchanged.

A name that cannot fit the 12-byte slot should never be silently cut into a name that points at no file.

Right now ImageEntry::SetName takes name.left(MaxNameLength).toLatin1(), and Name() reads the bytes back with fromLatin1. Any character above U+00FF is lost, so a slot holding a Cyrillic name names nothing. I want to keep the classic one-byte-per-character form for Latin-1 names, since existing projects store them that way, and use UTF-8 bytes for everything else, which is how the file system holds those names. Decoding has to tell the two apart. The rule is this: bytes that contain a high byte and are valid UTF-8 read as UTF-8, and anything else reads as Latin-1. That creates an edge case, a Latin-1 name whose bytes happen to form valid UTF-8. Such a name must be written as UTF-8 so it decodes back the same. "CAFÉ" as Latin-1 is not valid UTF-8, so it stays one byte per character.

The 12-character cap becomes a 12-byte cap. Cutting by characters or UTF-16 units could split a multi-byte sequence, so fitting walks grapheme boundaries and keeps the longest beginning whose bytes fit. Since a name is never shorter in bytes than in UTF-16 units, no fitting beginning is longer than 12 units. I expose FitsSlot so the slot editor can refuse to cut a name and offer a short-named copy instead. A test should compile a project with a Cyrillic name and a Latin-1 accented name, then check the stored bytes and that the player finds both pictures.